The print job confirmation route answers 200 to bodies that are not valid JSON, or that give the id as a string, so the client never learns its request was wrong. Such bodies should be refused with 400, while a valid confirmation, even a repeated one, still returns 200.

Right now the confirmation test expects "xin chào" and an id sent as a string to get 200, with the queue left as it was. Only the oversized body gets 400. So a bad body and a harmless repeat look the same to the caller. The repeat case ("twice") is fine as it is: a second confirmation of an already removed job should stay a quiet 200. What has to change is how malformed bodies are handled, and the route's decode step probably needs to report failure rather than fall through to success. I need to check how it treats parse errors.

The test should cover each way a body can be malformed: plain text, an object cut off after "{", a valid object followed by trailing text, a bare null, and an id of the wrong type. Each should get 400, and the expected count should stay at 1, the same as in the existing rows. The null case needs care, because the parser treats a top-level null specially. I also want request bodies read with their own nesting bound, separate from the one used for files. So parseDocument's flag becomes body, and it sets kBodyDepth or kFileDepth for the duration of the parse. writeCanonical, elementsImpl and membersImpl should all check the current depth before opening a container.